With the driver set to "auto", probing a supply whose identity line finds nothing only asks the Modbus model register. Supplies that speak an ASCII protocol, answering "*IDN?" or "\rGMOD\r", are never asked, so they cannot be found automatically. Auto-detection should ask those ASCII families first, then fall back to the Modbus model register, and report no supply only if all stay silent.

The ProbeSupply test for the auto driver currently scripts one sealed Modbus reply: register 0x0B read from slave 1 returns the bytes that mean DPS5005. It expects exactly one request, that holding-register read, and the silent slave to be asked once. Once auto probing asks the ASCII families before the Modbus register, that expectation no longer fits. A DPS slave receives "*IDN?" and "\rGMOD\r" first and stays silent to both before it sees the Modbus read. I am putting the ASCII probes first rather than after the register read. The Modbus request is binary, and an ASCII supply probably would not answer it, so asking in that order costs nothing when the ASCII families do answer.

The test should pin down the whole request sequence in order: "*IDN?", then "\rGMOD\r", then ReadHoldingRequest(1, 0x0B, 2). The scripted replies need two empty strings ahead of the sealed frame so the DPS is still found with model DPS5005. For a slave that never answers, ProbeSupply must still return nothing, leaving the link's cause in place, after exactly three requests. The comment should say "every way" now, not "both ways". The drivers' own probing code still needs a look so it matches this order.